In the name-clash table, the slot where a claimed path's probe begins is computed separately in Claim and in Grow, each repeating the same masking and modulo expression. If the two ever drift apart, entries that Grow reinserts would be looked up from the wrong place. I want one shared definition of the starting slot so insertion and rehashing always agree.

Right now Claim builds a key from the hash with the mark bits cleared and kInUse set. It then starts probing at (key & ~kMarks) % slots_.size() and steps linearly until it reaches an empty slot or a match. Grow swaps in a larger vector and reinserts every nonzero slot, starting at (slot & ~kMarks) % slots_.size(). A stored slot also carries mark bits such as kFolder, so stripping kMarks is what makes a stored entry and a fresh key land in the same place. That agreement is kept only because the same expression is written twice.

I'll add a private const member, SlotOf, that takes a key, strips kMarks, reduces modulo slots_.size() and casts to std::size_t. Both sites will call it, and the header gets a declaration with a short comment. A free helper would need the slot count passed in, and a member reads more simply. The modulo still depends on slots_ not being empty, and Grow only calls it after the swap, so that holds. A test should claim enough paths, including folders, to force Grow, then check that re-claiming each one is still detected as a clash.